The file-search typing benchmark gives one number for the whole frame, so when typing a character into the search over 20,000 files feels slow, there is no way to tell whether the filter, the page's sync or the paint is to blame. The shared page also outlives nothing safely: it is torn down at exit. The typing run should also start from an empty search whatever ran before. The table-memory benchmark's description claims a flat cost per file, which is not what it measures. I want each part timed on its own, a clean start, and honest memory figures.

Today shared() holds the 20,000-file page as a function-local static, so it is destroyed during static teardown. That is after main returns, and probably after the QApplication is gone, so widget destructors would run with no application behind them. I make the page once with new and never delete it. The process exit reclaims it, and nothing Qt-related runs after the application ends. A comment on shared() says this on purpose, so nobody turns it back into a plain static.

BM_TypeOneCharacterInTheFileSearch times a whole keystroke: the input change, the filter, the sync and the repaint. It also assumes the input and the workspace query are empty when it starts. That need not hold if another benchmark, or an earlier run of this one, left a character typed. So before the loop I clear the input, clear p.w->query and call p.window->sync(). The first iteration then always types into an empty search and the "shown" counter means what it says.

To split the frame I add two benchmarks over the same shared page. BM_FilterTheFiles alternates the query between "3" and empty and calls visibleFiles on the workspace, keeping the result alive with DoNotOptimize. That is the filter alone, and it is where the lower-casing cost sits. BM_SyncAfterATypedCharacter does the same alternation but calls p.window->sync(), so it covers the page's update without a paint. Afterwards it clears the query, syncs and calls page::settle(), so later benchmarks such as BM_SelectAFile start from an unfiltered page. I could instrument the typing benchmark with timers inside one loop instead. Separate benchmarks are simpler, though, and they let each part run its own iteration count under the same MinTime(0.3). With the three figures, the paint is roughly the typing time minus the sync.

The memory benchmark's comment claims the table costs the same bytes per file at 2,000 and 20,000 files. What it really measures is showing every file against showing none. That is the model's one index per file plus the fixed cost of the rows the window draws, so bytes per file should fall as the count grows. I rewrite the comment to say that. I also report the total difference as a table_bytes counter next to bytes_per_file, so the fixed part can be read directly rather than inferred. Its allocated byte count comes from the ASan runtime when the sanitizer is on. Instead of including the allocator interface header, I declare __sanitizer_get_current_allocated_bytes myself with extern "C" and size_t from cstddef. That probably avoids depending on the header being on the include path. The malloc.h branch stays as it is.

What the benchmarks should pin down: the typing counter matches the row count for "3" on a freshly cleared search, and the page is left unfiltered after the sync benchmark. table_bytes at 20,000 should grow far less than tenfold over 2,000. Shutdown should finish cleanly with the leaked page.